What each piston function group means is spelled out separately in several places: the piston editor, the JSON import checks, the one-line piston description, and the archive writer's extra piston detail. Each has its own switch over the groups. This file, the text archive, keeps a private copy of the detail text: coupler, general, tremulant, cancel or PLEXO names, bank values, and the LARKMOOR CASE and NUM names. These copies can drift apart as groups are added or changed. The detail text should come from the same place as the rest of the piston description, and the archive output should stay exactly as it is.

Today the archive writer builds the text after each piston line with its own pistonDetail. It switches on FunctionGroup. For the four Ahlborn groups and plexoFunction it looks up functionType in that group's functionLists entry. For bankSelect it joins "MSB n", "LSB n" and "program n" for whichever flags are set. For larkmoorPiston it maps the CASE index through numListMap to find the NUM list and names both, or reports "CASE outside the list" or "NUM outside the list". Every other group gives an empty string, and writePistons then adds no suffix. A file-local listEntry returns an empty string for codes past the end of a list, because images can hold codes the lists do not cover.

The problem is not wrong output. This is the fourth switch over the same groups, next to describePiston, checkPistonFits, and the editor's typeListShown, typeLoaded and topOfValueList. I am already moving the per-group facts into a single rule table that those places consult. A detail function living in the archive writer would stay outside that. Its natural home is beside describePiston, which already renders the other half of the same sentence.

So I move the logic into the piston description module as describePistonDetail and call it from writePistons. I split the bank-value join and the CASE/NUM naming into small helpers there. I could instead have kept pistonDetail here and only swapped its switch for the rule table. That would still leave two modules describing pistons in prose, so I am not doing it. listEntry has to be reachable from the description module rather than stay local here, so I need to check where it ends up and that the archive writer no longer needs its own copy. signedOffset and the other helpers in this file are unaffected.

The edge cases must carry over exactly. A functionType or midiChannel beyond the list must still give an empty name, not an out-of-range read. A CASE index that has a name but no numListMap entry must still report "CASE outside the list". A NUM that falls off its list must read "outside the list". A bankSelect piston with no flags set must yield an empty string, so the line gets no trailing detail. Groups outside the listed ones, and out-of-range group numbers, must also stay empty.

A test should write the archive for pistons in each group and compare the output with today's text byte for byte. It should include a LARKMOOR piston with a CASE beyond the list, one with a valid CASE and a NUM beyond its list, and bank pistons with each combination of the three flags, including none.